On machines without AVX2, I420 camera streams that could stay I420 are slower than they should be. The detection's own conversion of the sampled points costs more there than videoconvert converting the whole picture to BGRx. I420 should be kept only where it actually pays off.

Today choosePictureFormat intercepts the caps event, reads the arriving caps into a GstVideoInfo, and asks for I420 whenever ownConversion(video) accepts them. Otherwise it asks for BGRx. That choice ignores the CPU. Without AVX2 the detection's per-point conversion is probably a scalar path, and it loses to videoconvert handling the full frame. I'll add cpuHasAvx2() as the first term of the condition, which needs the detection/workframe.h include, where that helper presumably lives. Putting it first also skips reading the caps into a GstVideoInfo on those machines. Doing the check here, once per caps negotiation, is simpler than making ownConversion itself aware of the CPU. That function probably answers a narrower question, whether the colorimetry converts exactly, and other callers may rely on that meaning.

The existing test ExactlyConvertibleI420StaysI420 assumes I420 always survives, so it would fail on non-AVX2 runners. It should skip there, and on AVX2 machines it should keep pinning the I420 result for 1:4:0:0, bt601 and bt709. A test on non-AVX2 hardware should ideally assert BGRx for the same streams.